When a text that merely looks like a spreadsheet escape, such as "_x0041_", is put into a cell, reading that cell's value back from the in-memory workbook returns a text with an extra "_x005F" in it rather than what was typed. The saved file must still read back as typed in spreadsheet programs, but the cell's own value should also stay exactly what the caller set, apart from the existing cleaning and length cut. Otherwise code that sets a value and reads it back sees altered text.

Today `CellText` does two things when a value enters a cell. It replaces U+FFFE and U+FFFF with U+FFFD, and it prefixes every "_xHHHH_" lookalike with "_x005F" so that spreadsheet programs do not decode it. It then cuts the result to the cell limit. Because the escaping happens there, the stored value is the on-disk form. So `Value().AsString()` on a cell set to "_x0041_" gives back the escaped text. The escaping is a detail of the file format, so it belongs where the file is written, not in the cell.

I will narrow `CellText` to the U+FFFE/U+FFFF replacement and the cut, and move `IsHex`, `IsEscapeAt` and the escaping into a `StoredText` helper in the writer. `TWorksheet::WriteTo` passes text cells through it before `worksheet_write_string`. The cut itself becomes a shared `CutCellText`, declared in the header, because both places need it. The in-memory text is cut to the limit, and the escaped text can grow beyond it again, so the writer must cut once more. That still never splits a surrogate pair. As a result, a text near the limit that contains lookalikes loses its end in the file, and the comment should say so. `StoredText` returns the text untouched when it has no "_x", which keeps the common case free of copies.

The test on control characters and lookalikes should also check that the in-memory value of the "_x0041_" cell equals what was typed. The existing checks on the saved file should stay, so that the file still reads back as written.